The command-line tool always treats its own folder, or --home, as the program folder and refuses to run when that folder is missing. An installed copy, which usually cannot write beside itself, therefore cannot work the way the desktop program does. Commands that only read should leave the disk untouched. Commands that create a configuration or write the update job (new, job, update) should create the data folder and its MASTER, PROJECTS and LANGUAGE subfolders when they are missing. The tool should also support --version. The list, check and layout commands should accept --json so scripts can read their output.

Today the command table gives each command a name, its operand names, its options and its handler, and nothing else. The runner resolves one program folder from --home or a default and throws a ConfigError when that folder is not a directory. It does this for every command, so `new` cannot start in a fresh location. Read-only commands are meant to report a mistyped folder rather than show it as empty, and they have no way to be told apart from the commands that may create folders.

I want each command to say in its definition what it does with the data folders. I will add a Data_Folders enum with two values, As_Found and Made, as a field of Command_Definition, and fill it in for every entry in command_definitions. The runner can then read `line.command->data_folders`. It keeps the missing-folder error for As_Found commands and lets Made commands create the folders. I prefer this to a hard-coded list of command names in the runner: the new field is set positionally, but an entry that leaves it out gets As_Found, so a command added later can silently skip the choice. Only new, job and update are Made, matching the usage text. Everything else, including learn --apply and the commands that write to a FILE, stays As_Found, since those write only into an existing configuration or a file they are given. In the same table, list, check and layout gain a `--json` option that takes no value.

Other places still need a look. The folder discovery through Find_Program_Folders and Program_Folders_With_Data, the --version handling, and the JSON output of each handler all need checking. Tests should pin down that a read-only command with a missing --home fails with the "does not exist" message and creates nothing. They should also show that `new` with a missing --home creates MASTER, PROJECTS and LANGUAGE, and that `--json` is accepted only by the commands that declare it.